Today the configuration program gives no way to see what Save will do before it does it. Saving writes the menu pictures, TRELLIQ.CFG and possibly the loader into the first track of the boot disk, and the user only finds out afterward. Users want a "show changes" command in the main window that lists the files and sectors a save would write, without writing anything and without dropping the unsaved edits. The list should sit in a read-only view that closes with Escape, and a real save afterward must still write everything. The new menu entry's accelerator must not clash with others in its menu.

Right now the main window's save paths, the Save & Exit button, the menu item and the pop-up entry, all run the real save straight away. The engine side is gaining a host dry run that carries out the same save, lets reads see the sectors the run would have written, and writes nothing. It also returns a list of changes. In the GUI I want a menu action, mnuShowChanges, that triggers TfQzMain::ShowChanges. That method runs program_.PreviewSave() through the usual Run wrapper, so errors are reported the same way and ApplyState refreshes afterward. If it gets a list back, it opens a SaveChangesWindow on it, deleted on close.

I prefer this to building a separate "what would change" calculation in the GUI. A hand-built list would drift from what Save really does. Running the save itself inside the dry run means the list is right by construction. The engine tests compare the dry run's list against what the following real save writes.

The risks are side effects. The preview must leave configChanged set, since the edits are still unsaved. It must leave the radio buttons and other form state as they were. It must not pop up message boxes, because the point is to show the window without asking. Nothing may reach disk, either as home-folder files or as sectors in the disk write log. After the window closes, a real save must still see the pending change and write it, so the dry run must not have "used up" the change in some cached state.

The new menu item brings a second concern. A menu's accelerator letters can collide, and adding one more entry is exactly when that happens. I want a test that walks every QMenu under the mnuMain menu bar and checks that no accelerator letter appears twice in one menu. The check takes the character after the first '&' and upper-cases it. The pop-up menu is left out because it deliberately shares two T captions with the form.

For the GUI test I start from an opened menu, click rbtnNone so configChanged is set, note TRELLIQ.CFG's contents and clear the disk write log. Then I trigger the action and find the SaveChangesWindow. I check that its text mentions "replace TRELLIQ.CFG (" and that the changesText plain-text edit is read-only. The config file must be unchanged, the write log empty, no message boxes shown, configChanged still true and rbtnNone still checked. I also save a grab of the window to the test output folder. Escape must close the window; I hold it in a QPointer because WA_DeleteOnClose may delete it. Finally btnSaveExitClick must return true with SaveOutcome::Complete, and the config file must now differ.